The tone front end hard-codes its longest allowed duration for mono 16-bit PCM at the default rate, using its own copy of the header size (36 bytes after the RIFF size field) and of the two bytes a sample. Callers can now choose a sample rate and a G.711 format, so that limit, and the "la durée maximale" messages built from it, are wrong for every other choice. The facts about each format's sample size, header layout and fact chunk should live in one place that compile-time constants can use, so the longest duration follows the chosen format and rate.

Right now this file keeps everything it knows about a format in a private FormatFields record: the format tag, the bits per sample, a blockAlign for one mono sample, and a compressed flag that means "18-byte format chunk plus a fact chunk". FormatChunkSize and HeaderBytesAfterRiffSize sit in the anonymous namespace with kFactChunkSize and are built on that flag. Around them, LongestSampleCount halves an interval over RiffChunkSize to find the most samples a file can hold; its declaration gives 1,073,741,805 for PCM and 2,147,483,596 for G.711. Meanwhile the tone header works out kLongestSeconds from literals of its own, 36 and 2, which only hold for Pcm16.

That duplication is the real problem. Once ToneInputs and DialRequest carry a sampleRate and a format, the duration limit has to come from the format, and kLongestSeconds is an inline constexpr. A binary search over RiffChunkSize, which relies on __builtin_mul_overflow and is not constexpr, cannot feed it. I could keep LongestSampleCount and divide by the rate at run time in the tone code, but then the default constant would still need its own formula, and there would still be two descriptions of the header. I would rather move the format facts themselves into the shared sample-format code as constexpr: the bytes per sample (probably SampleBytes), whether a fact chunk is written (HasFactChunk), the header bytes after the RIFF size field, and kFactChunkSize. A closed-form LongestSeconds(format, rate) can then be built on those, and the binary search has nothing left to do, so it goes, together with its declaration and the <limits> include it needed.

In this file, FormatFields shrinks to the tag and the bits per sample. A small BlockAlign(format) takes the place of the stored field by casting SampleBytes to int16, so DataChunkSize, BytesPerSecond, BytesPerSample and the block-align field of the format chunk all read one source. WriteWaveHeader tests HasFactChunk where it used to test fields.compressed. The bytes it writes must not change: PCM stays at 16-bit, block align 2, with no extension or fact chunk, and the G.711 formats keep cbSize 0 and a fact chunk holding the sample count. The static_assert tying HeaderBytesAfterRiffSize(Pcm16) + 8 to kWaveHeaderSize stays here and now checks the shared definition.

On edge cases: LongestSeconds has to agree exactly with RiffChunkSize. It counts whole seconds, so the product of seconds, rate and block align, plus the header bytes after the size field, must still fit in int32, and one more second must not. At the highest allowed rate with PCM the answer shrinks a lot, and the G.711 header is larger than the PCM one, so its bytes have to be part of the subtraction.

Other code needs a look. Any tests or callers of LongestSampleCount must move to the new function or to RiffChunkSize. The duration messages already take the limit from the inputs, and that should be confirmed for the dial path too. Nothing else should still carry 36 or 2 as the header or sample size.

The tests should pin down, for each format and at the lowest, default and highest rates, that LongestSeconds × rate samples gives a RiffChunkSize and one more second of samples does not. They should check that the written header length equals WaveHeaderSize (44 or 58), that the block-align field reads 2 for PCM and 1 for μ-law and A-law, and that kLongestSeconds is unchanged for Pcm16 at kSamplesPerSecond.